Web requests run on detached threads, and once started nothing can stop them. A request runs until its own time-outs end it, even when the screen that wanted the answer is gone or the program is quitting. A slow or silent service can therefore keep a thread busy for the whole time-out, and the program cannot end its background work in an orderly way. Code that owns a request needs a way to tell it "nobody wants this any more". The request should then end soon, within about a second even if no data arrives, and fail with a Transport error "cancelled".

Today `perform` loops over redirect hops. On each hop it checks the remaining deadline, builds a fresh easy handle, sets the options and calls `curl_easy_perform`, which blocks until the transfer finishes or a libcurl time-out fires. Nothing from outside can interrupt that call. The only exits are the deadline, errors, and the hop's stop reasons. So whoever started the request has no say in when it ends.

The callers are being reworked. Answers that get dropped should cancel their request, and the version-check thread should stop when the program leaves. Both hold an atomic flag. I don't want to pass that flag down through every request helper's signature, because `perform` is reached through many wrappers. Instead I'll add a scope object, `RequestCancelScope`, that installs a thread-local pointer to the flag for as long as it lives. Any request sent on that thread then sees the flag. The scope saves the outer pointer and restores it on destruction, so nested scopes work. The flag must outlive the scope.

Inside libcurl, the way to abort a running transfer is the progress callback. Returning non-zero from the `CURLOPT_XFERINFOFUNCTION` callback ends the transfer. libcurl calls it roughly once a second even when no bytes arrive, which gives the promised bound of about a second. I only turn progress on (NOPROGRESS 0) when a scope is active, so requests without one behave exactly as before. The callback takes the flag through XFERINFODATA, which needs a const_cast. It only reads the flag.

For edge cases, I check the flag before starting each hop, so a redirect does not begin a new connection after cancellation. I check it again right after `curl_easy_perform` returns, before looking at `hop.stop` or the return code. That way a cancelled transfer reports "cancelled" and not some aborted-by-callback transport error or a partial-read failure. Tests should pin down three things. First, a scope whose flag is set before sending fails at once with Transport "cancelled". Second, setting the flag during a transfer against a stalled server ends it within a couple of seconds. Third, nested scopes restore the outer flag, and a thread without a scope is unaffected.